The bulk-edit benchmark times only Ctrl+D removing a 50,000-entry folder from 100,000 entries. It never times opening the List window on that many entries. Opening it should be measured and reported against a target of at most 0.200 seconds, so that a slow open is caught.

Right now the benchmark fills the model with 100,000 entries and sets current to 0. When the pass wants the window in a different state, it toggles the List window with Command::ListWindow and processes messages. Only then does it time Command::RemoveFolder. The open itself goes unmeasured. The list box in the window code is moving from an owner-drawn list box (WM_MEASUREITEM, LBN_SELCHANGE) to a list-view control that reports through WM_NOTIFY. Opening on a large list is probably where that control's cost would show, so the open needs its own number.

I'll put the existing toggle and ProcessMessages call inside the same Seconds helper, so the first paint lands before the clock stops. I'll print the result only on the pass where the window is meant to be open. On the shut pass nothing opens, so that figure would mean nothing. The printed line states the 0.200 s goal next to the measurement, and the header comment gets updated to say what the benchmark now covers.